When an operator materializes its result table, the fill always moves the dataset to the last row it appended, and then the finishing step usually moves it straight back to the first row or reopens it. For large results that extra trip to the end costs time for nothing. Materialization should skip that move whenever the finishing step repositions the dataset anyway. The rows and final position must stay exactly as they are now. There should also be a process-wide switch to restore the old behaviour, in case something turns out to depend on it.

Right now `TSKNAO::Materialize` has two paths. The refill path calls `ShowOneColumnWhenAllHidden`, then `FillResultTable`, then `FinishMaterialization` with the kept name and alias lists, and returns. The other path clears `FKeptNames` and `FKeptAliases`, calls `CreateResultTable` to fill them, then fills and finishes. In both cases `FillResultTable` ends by calling `Table.Last()` when rows went straight to the store (`Store` set and `Appended > 0`), so the dataset sits on the last row as if it had been inserted there. When there are kept names and no sort runs, the projection in the finish step leaves the dataset on its first row, either by moving there or by opening again. That makes the move to the end wasted work.

I'll give `FillResultTable` a flag that suppresses only that final `Last()`. `Materialize` computes the flag once, so the two paths can share a single fill-and-finish tail; only the setup differs between them. The flag is true when `FKeptNames.Count() > 0` and no sort runs, meaning not (`FResultIndexFieldsList` and not `FDistinctApplied`). It also requires a new atomic switch, on by default, alongside the existing refill, append and sort switches. I prefer this to dropping `Last()` outright. A sort or an empty kept list may rely on the dataset standing on the last row, and I can't be sure the projection is applied when the kept list is empty. I'd rather not guess, so those cases keep today's behaviour.

A few edge cases. When rows go through the dataset's insert, `Store` is false and the position is already the last insert, so nothing changes there. When nothing is appended, `Last()` was never called anyway. On the refill path the kept lists keep whatever the earlier copy showed, so the count check uses those lists. The `FTopRowCount` reset stays where it is. I still need to check whether any other caller of `FillResultTable` exists and needs the new argument, and the header declaration has to change too.

Tests should cover three things. First, materializing with visible columns and no sort still gives the same rows and leaves the dataset on the first row. Second, with a sort index active, or with all columns hidden, behaviour matches the current code. Third, turning the switch off restores the move to the last row.